The on-board profile import checks a file's key items and layer configurations, but it lets macro keys and bound macros through unchecked. A macro mode outside the known set, an absurd repeat count, or a bound macro event with an out-of-range key code or an unknown type then reaches the keyboard, which truncates it to a byte or zeroes it. The import should refuse such a file with a clear notice, and apply the same rules a profile import already applies to macros.

Today onProfileImport reads the file once. For each layer the file has, it runs checkImportedConfig and checkImportedKeys, and on the first failure it shows that error and returns before anything is written. Neither check covers macros. A key with a macro operateType carries a mode and repeatNum, and the bindMacro section holds macro items with a type and keyCode. Any of these can hold values the macro player and the encoders cannot represent, and they get silently cut down on the way to the device. I want the same refusal for these: for each layer present, ask the document for a macro fault through a macroFault(key) call, which probably needs to be written alongside the other checks. If it returns non-empty text, log it with the file and layer and show the single notice "Import profile failed: a macro of the profile is not valid". A layer the file lacks gets default content, so it has nothing to check. The reasoning and the header comment should state that macros are held to a profile's rules.

The tests in importRefused_data should pin this down. They build one layer with a macro-type key (operateType 1) and a bindMacro entry, and vary it case by case: mode 9, a repeatNum of 9999999 with mode 2, a bound event with keyCode 260, and a bound event of type "monkey". Each case should expect the macro notice and no write.